kelvo can write a machine-readable JSON quality report and an SVG residual plot, but nothing a person can simply open and read. Add a `--report` option that writes a readable HTML report, with the plot, next to the other results under the listing's name.

In TApplication::RunProject, each optional output is already wired the same way. When fOptions asks for it, the project gets a location built from OutputName(activeName, ext) through LocationOf. For example, SetDistribution receives the "CDR" name. OutputCollisions gathers the same output names so it can refuse a run whose outputs clash with the active file, the passive file or the project. The command line and TRunOptions already gain fHtmlReport, and TProject gains SetHtmlReportFile. What is still missing is connecting the flag in the application. I follow the existing pattern rather than invent a separate path.

When fHtmlReport is set, I pass LocationOf(OutputName(activeName, "html")) to SetHtmlReportFile. I also push the same name into the outputs list in OutputCollisions. If I left it out of that list, an input file named like the .html output could be overwritten without the check catching it. The HTML must use the same name in both places.

A test should pin down two things. A run with `--report` asks the project to write the .html file beside the listing. A passive file whose name matches that output is reported as a collision. Whether the writer embeds the plot when `--plot` is absent still needs a look in TProject.